Syncing a large schema holds every row of the comment file in memory for the whole run. Column names in that index are each kept as their own copy, even though many of them repeat across tables, so memory grows more than it needs to. The two places that collapse repeated strings also each use their own ad hoc approach, and they behave differently. Beyond that, each per-table savepoint, release and rollback builds and prepares a fresh query against the comment file every time. Memory use and per-table overhead should come down with no change in behaviour.

Two places in this file deduplicate strings today. OpenSchemaFieldLists keeps a QSet<QString> named seen and returns the stored copy when there is one. LoadCommentIndex keeps a QHash<QString, QString> and skips any string longer than 24 characters, so long defaults never end up in the pool. LoadCommentIndex runs type, key and null marks and defaults through once, but it assigns c.name straight from q.Text(2). Column names such as id, name or created_at repeat across a schema, so each row holds its own buffer for them. Since the comment says these rows live for the whole run, that is memory kept for no reason.

I'll put both pools behind one shared TStringPool from text/StringPool.h and have each local once lambda forward to pool.Once(s). The two callers then behave the same way, and any size policy sits in one place rather than in two hand-written variants that have already diverged. I still have to check what TStringPool::Once does with long strings. The old cutoff in LoadCommentIndex kept rare long defaults from growing the hash, and if the new pool has no such limit, memory use changes in the other direction for schemas with long unique defaults. Returning the pooled copy is only a sharing step, because QString is implicitly shared. No caller's value changes, so the only visible effect should be less memory.

Running c.name through the pool is the main saving in the index. c.name is used for lookups and for m_columnsName, and equality still holds, so lookups stay correct. The pool is local to each function, so it is freed when the function returns, and the retained strings keep their shared data alive through reference counting. That is fine.

The savepoint functions BeginTableWrites, EndTableWrites and UndoTableWrites each build a QSqlQuery on commentDb() and SqlExec a literal statement, which means the SQL is prepared again on every table. The per-row writes already go through TRawStatement members of Statements on the raw sqlite handle, so I'll add savepoint, release and rollbackTo statements there, prepared once in the constructor, and call Exec on them. I need to confirm that TRawStatement::Exec resets the statement so it can run again, and that it reports errors the same way SqlExec does. Otherwise a failed RELEASE could go unnoticed. The statements run on the same sqlite connection the raw inserts use, which probably also makes sure the savepoint covers those writes on the same handle. I should also check that statements() is valid whenever these three functions run, since they used to depend only on commentDb().

In UndoTableWrites the order has to stay the same: ROLLBACK TO, then RELEASE, because ROLLBACK TO leaves the savepoint open. After that m_indexTrusted is still set to false. Preparing SAVEPOINT, RELEASE and ROLLBACK TO up front should be fine in SQLite, since these statements don't depend on schema.

For tests I'd pin down the following. After LoadCommentIndex, repeated column names and types compare equal and resolve to the same columns as before. A table write that is undone leaves the file exactly as it was and clears the trusted flag. Several begin/end cycles in a row work, which proves the prepared statements can be reused. OpenSchemaFieldLists returns the same rows as before. A check that shared data is actually reused, for example by comparing the data pointers of two equal names, would confirm the memory goal directly.